Several GUI tests check where keyboard focus lands with the widget's own hasFocus(). That answer depends on the test window being the active window, so the checks can fail for reasons that have nothing to do with the form. I want focus assertions that reliably test the form's own focus handling.

Across the orders, planning, formulas, login, documents and grid tests, the focus assertions call hasFocus() right after a key event or a click: Escape back to Consulta, Down into lvData or vsData, Return walking tUsuario, tClave, IdConexion and cLogIn. If the window manager or a headless platform has not activated the window, or activation moves, the form may have set focus correctly and the assertion still fails. The navigation under test is right; the check is too strict about window state.

Rather than adding waits or activation calls to each test, I'll put a single shared check in a small header that every suite includes. It probably asks whether the widget is the focus widget of its own window, and may retry briefly the way QTRY does. Each positive hasFocus() assertion then becomes a call to this check. The negative check on cLogIn in the login test can stay as it is, because a false answer is what that test wants anyway. The tests themselves pin down the behaviour: each key still has to move focus to the right widget.